On the free goods note, the footer's stock-left figure for the current line is wrong when the same goods from the same warehouse appear on more than one line. It subtracts only the current line's quantity. It ignores what earlier lines of that item already take, so the user sees more stock remaining than there really is.

Right now ShowFooter looks up the goods and the stock row for the current line's warehouse and code. It then computes left as stock.quantity minus the current line's quantity and nothing else. A note can list the same item twice, say split across lines. In that case the second line's footer still starts from the full stock, as though the first line took nothing. The figure the operator reads while filling in a line should reflect everything the note already draws from that stock.

I'll start left at stock.quantity and walk the note's lines from index 0 up to the current one, which sits at line - 1 because line is 1-based. Every line whose warehouse and code both match the current line's gets its quantity subtracted. That takes in the current line itself, so a single-line item gives the same number as before. Lines below the current one stay out of it, since the footer describes the stock left after this line and those above. I'll update the comment to say so. Both fields have to match, because the same code in another warehouse draws on different stock.

A test should put the same item on two lines and check that the second line's footer shows the stock minus both quantities. It should also check that a line of a different item or warehouse leaves the figure alone.